When the terminal never answers the program's queries, the first key read waits a while for those answers. Keys typed during that wait must not be lost or taken as answers. They should count as the next keys in order, so fast typists on quiet terminals get what they typed.

The first key read probably sends its queries to the terminal and then waits a while for replies. With a terminal that answers nothing, that wait is exactly when a user may already be typing. If those bytes are read as part of the wait and then dropped, or taken as a reply, the keys vanish. The user then has to type them again, or the program acts on the wrong thing. Whatever the reading code does, the keys gathered during the wait have to be handed on as ordinary keys, in the order they came.

I want a test that pins this down with answering(answers::none) and the totals "1 2 3\n" supplied from elsewhere, so the terminal carries nothing but keys. At the key prompt it sends "x\x7f" in one write, so both keys arrive together during the wait. The x should go on to the next total, and the Backspace should end the program cleanly at the following key prompt. Counting "Segundos:" in the output at exactly 2 shows that neither key was swallowed or repeated.